The reading of the CL input and of the companion (UV) file each carry their own private copy of the UTF-8 byte-order-mark constant. They also build their own "message plus file-and-line" fatal report. Both copies do the same thing. They should be shared so the two readers cannot drift apart in how they strip a BOM or word an error about a record.

Today this file declares kUtf8ByteOrderMark in its anonymous namespace and strips it from the first line in ReadInputLine. The companion reader declares the same constant privately again. FatalInRecord here formats the message with kMsgClFileLine and ctx.files.apt_path. FatalInUvRecord in the companion reader repeats that formatting with companion_path and ctx.cl.uv.line. The only real difference between the two reports is the path and the line. I want one place that takes both of them. FatalInRecord becomes a thin caller passing apt_path, and the companion reader calls the same path-taking function. This is better than leaving FatalInUvRecord with its own formatting, because the message layout stays defined once.

I'll move the BOM constant, with its explanatory comment, into the reader header as an inline constexpr string_view. That header needs <string_view>. I'll drop both local copies and drop the comment at the strip site, since it now sits with the constant. The new function gets a [[noreturn]] declaration next to FatalInRecord, so FatalInUvRecord can stay noreturn. Behaviour must not change: a test should check that a BOM-prefixed first line is still stripped in both files. It should also check that the fatal text for an APT record and for a companion record still names the right file and line.